The chunked row workers lose cache locality between chunks. Today the pool's helper threads and the calling thread all take rows from the same end, in whatever order they reach the shared counter, so which thread handles which rows changes from one chunk to the next. Row storage a thread warmed during the last chunk is then often handled by another thread. The caller should consistently work from one end of the chunk and the helpers from the other, so each thread tends to revisit much the same rows. Every row must still be processed exactly once.

Right now `Workers::start` stores `count_` and resets `next_` to zero. Every thread, the caller in `finish` and each helper started through `team_`, runs the same `drain`, which claims grains of `kGrain` rows by `fetch_add` on `next_` until `from` reaches `count_`. All threads pull from the front, so the split of rows between caller and helpers depends only on timing. The caller also reads and writes other chunks, so it arrives late and unevenly, and its share of rows moves around. That scatters each row's storage across the caches of different threads from chunk to chunk.

I want helpers to take from the front and the caller from the back. A single counter cannot do that, and two separate atomics cannot tell when the two ends meet without a race. So I pack both bounds into one 64-bit atomic, first in the high 32 bits and last in the low 32, and claim a grain with a compare-exchange loop. A `take(back, from, to)` helper computes a grain of at most `kGrain` rows, clipped to what is left, from the chosen end, and retries on a failed `compare_exchange_weak`, which refreshes `ends` for free. It returns false once first reaches last. `drain` takes the direction, false for helpers and true for the caller. Unlike `fetch_add`, the counter never overshoots the count. `count_` and `next_` go away, and `kGrain` becomes `std::uint64_t` so the `std::min` calls match types. That needs `<cstdint>`.

The packing limits a chunk to fewer than 2^32 rows. I should check callers never come near that, and note it in the comment. A 64-bit atomic is probably lock-free on our targets, but it is worth confirming. Helpers still split the front among themselves by timing, so only caller-versus-helpers placement becomes stable. Tests should pin down that every row is worked exactly once: with zero helpers, several helpers, a zero count, and counts that are not multiples of 32.